Walking and rebuilding code lines (a length word per line, a zero word closing the list) is written out three times: in the phrase substitution, in the 8-bit stream encoder, and in the test helper. The copies can drift apart, for example in how they treat a line cut short by the end of the buffer. One shared, tested way to split and join code lines is wanted.

Today the 8-bit encoder has a private splitLines that returns spans with each line's length word included. The phrase code has its own splitCodeLines, which copies each line without its length word, and a joinLines. The test helper codeLinesOf repeats the join loop. The splits agree on the essentials: they stop at the zero length word or at the end of the buffer, and they clamp a line whose announced length runs past the end. I'll make the span-returning split the shared one and declare it next to encode16. It keeps the length word and never copies. I'll pair it with a join that takes vectors of codes, since that is what the phrase finder and the test helper produce. The phrase code keeps a small local linesOf that drops the first word of each span. The encoder calls the shared split directly, and codeLinesOf simply forwards to the join.

The new tests should pin down three things. Join writes each line's length, then its codes, then a final zero, and an empty input gives just the zero. Split stops at the zero word and ignores any words after it. A truncated final line survives as a short span that starts with its original length word. Codes equal to 0 inside a line must not end it early.